Read queries across the code base go through `db.exec` and keep the returned `QSqlQuery` alive in the caller. Each one reads its columns with `value(n).toLongLong()` or `toString()`. Other call sites are moving to the database's prepared-read path, which hands the rows to a callback. The finance lookup in `financeOf` for account movements is still on the old style and should move too. It must keep its behaviour: an empty result for a non-numeric document number, a unique match, or nothing when more than one row matches.

Today `financeOf` builds one of two SELECTs on the finance table. If the movement carries a `satisNo`, it is trimmed and parsed as a number. A non-number returns `std::nullopt` at once, and a number is looked up by `FinansNo`. Without a `satisNo`, it matches on customer, `islemTipi`, the collection or payment amount column, and `Aciklama`, with `LIMIT 2` so uniqueness can be judged. The query runs right away through `db.exec`, and the caller walks a held `QSqlQuery`, returning nullopt as soon as a second row turns up.

I keep the branching exactly as it is. The difference is that each branch now fills in an SQL string and a bind list instead of running anything. After the branch there is a single `db.readPrepared(sql, binds, …)` call, and its lambda does the uniqueness walk over `Rows`, using `whole(0)` and `text(2)` in place of the raw conversions. I considered making the strings `static const` the way most of the other converted sites do. Here it does not fit: the second query's column name depends on `kind`. Two separate statics would work, but two locals with one read call are simpler. The lambda returns `std::optional<FinanceRecord>` on every path, and the early "not unique" return has to name that type explicitly so the lambda's return type deduces consistently.

Edge cases to keep: a non-numeric document must still return before any query runs. Zero rows gives nullopt, and two rows give nullopt, not the first match. A test should cover each branch: numeric `satisNo` with one row, non-numeric `satisNo`, and the fallback match where one row yields a record and two duplicates yield nothing. It should also check that collection versus payment picks `TahsilatMiktari` versus `OdemeMiktari` and binds `alacak` versus `borc`.